When an effect's image cannot be loaded, the editor still behaves as if it had loaded. After a status reply it opens the effect window and fills it from the reply. Clicking such an entry in the effect list also opens the window, and the window then shows the new effect's name over the parameter addresses of the effect loaded before, so moving a control would write to the wrong parameters. A failed load should select nothing. The window stays closed or unopened, and the pedal's effect-independent settings are still shown, just as for an effect number the list does not know.

Today GetResourceFile returns nothing. When no row is selected, or when LoadResourceLines fails for the resource name, it prints to the console and returns quietly. Its callers cannot tell that anything went wrong. AcceptStatusReply checks only SelectReportedEffect, then calls GetResourceFile and goes on to open the effect window and feed it the footswitch mode, tuning, assignments, bypass status and parameters. effetto_cliccato calls it and then opens the window, or goes into the algorithm check. Whatever image and addresses were loaded before are left in place, so the window presents stale data under the new name.

The simplest fix is to have GetResourceFile report success as a bool. It returns false for no selection and for a failed load, and true once the image text is in the context. AcceptStatusReply then takes the effect branch only when both SelectReportedEffect and the load succeed. Otherwise it falls into the existing else branch, which closes the effect window and still shows the store-bypass status, the instrument range and the MIDI channel before EnableUSBobjects(true). That reuses the path already written for an unknown effect number rather than adding a third case. effetto_cliccato returns early on false, before the window is opened or the algorithm check runs. The header comment on SelectReportedEffect has to drop the claim that it loads the image, because it never did; the caller does that.

I also want the status-reply reader for the instrument range out of the main form and next to the tunings code. That frees the member name ShowInstrumentRange for a slot that takes a position. Inside a member function an unqualified call would find that member and never reach the free function. So both calls in AcceptStatusReply have to be written with global qualification, passing *this and the reply, and the tunings header has to be included.

One edge case needs a look: GetResourceFile assigns SelectedEffectName before it attempts the load. So after a failed load the context holds the new name while the image and addresses may still belong to the previous effect. Nothing opens the window in that state now, but other readers of SelectedEffectName may still need checking. The negative currentRow case already returns early and now simply reports false.

Tests should pin down three cases. First, a status reply naming a known effect whose resource cannot be loaded closes the effect window, still shows the bypass, range and MIDI channel settings, and re-enables the USB controls. Second, clicking an entry whose image fails to load neither opens the window nor starts the algorithm check. Third, the successful paths behave as they did before.